When nothing outside the held-back cards fits, the Strong seat's playout policy gives up holding back altogether. Today it holds back draw cards, wilds, Skips and Reverses as one block. It should let them go one kind at a time, Skips first, then Reverses, then draw cards, and wilds last. That way a wild isn't spent when a Skip would do.

Today keepingChoice holds back symbols 10–13 and the wild cards as a single static set. It runs rule::chooseCard over the rest of the hand, and if that lays nothing it falls straight to normalChoice. normalChoice sees the whole hand, so it may lay a wild or a draw card even when a Skip would have fitted. A penalty still goes to normalChoice first, and that stays. I mean to keep all the kinds held back for the first try. Then I release them in a fixed order, 11, 10, 12, 13, and retry the card choice after each release, with the wilds never released. If every retry fails I fall back to normalChoice, which is where the wilds can finally go. Two shortcuts help: if the hand holds none of the held-back cards, go straight to normalChoice, and skip any kind the hand doesn't hold. I think a wild Draw-4 is probably in symbolSet(13), so releasing 13 lets it go with the Draw-4s even while the wildCards set is still held back. I need to confirm that.

The header comment on keepingChoice needs rewriting to describe the release order. The test should pin each stage. For every stage, rebuild the position with the not-yet-released kinds moved to the deck and take the first stage where cardChoice lays something. keepingChoice must equal that move, with the plain card choice when no stage lays anything, and stay equal to the card choice under a penalty.